Appending a page's result links pauses 1 ms after each link, and each pause starts from whenever the previous one happened to end. When a wake-up comes late, that lateness piles up across the whole page, so a page can take much longer than one millisecond per link. Link k should go in no earlier than k ms after the page's first pause began, and one late wake-up should not lengthen every pause after it.

Today AppendResultLinks calls Sleep(1) before each results.Add. Sleep reads the monotonic clock each time, adds the milliseconds and sleeps to that absolute deadline. That keeps a single pause from being cut short by a signal, but each pause is measured from wherever the last one ended. Every late wake-up therefore pushes out all the pauses that follow. What I want is a schedule counted from one fixed start. I'll split Sleep's deadline arithmetic into AddMilliseconds and its EINTR-resuming clock_nanosleep loop into SleepUntil. Then I'll add a small TPacer that records the monotonic time on its first Pause and moves its own deadline forward by stepMs on each call. A deadline that has already passed returns at once, so the series catches up instead of drifting. A non-positive step returns without pausing. The pacer belongs to one thread, and AppendResultLinks makes a fresh one per page. The header comments need updating to match.

The tests should pin down two things. After k pauses at 1 ms, at least k ms have passed since the start, and a 3 ms step behaves the same way. After a 50 ms stall, the 40 pauses that are already due finish quickly, yet the next pause still lands no earlier than 51 ms.